A SOURCE_DATE_EPOCH made of digits but too large gets odd handling. A value beyond what the number type holds falls back to the current time without a word. A value that parses but lands past the year 9999, or that the local-time conversion cannot handle, is used anyway, so pages can carry a malformed or empty timestamp. Such values should be reported to the user once, and a time with no usable local date should fail cleanly and name the page.

Today pageTime parses the variable with from_chars into a long long. It accepts the value only when parsing succeeds, the whole string is consumed and the first character isn't '-'. Anything else quietly becomes std::time(nullptr). An out-of-range number still consumes every digit, so it is just as silent. A number that fits is cast to time_t without a check. Then formatPageTime ignores the result of localtime_r and formats into a 32-byte buffer. When the year is huge, or the conversion fails, strftime can produce nothing, and an empty date ends up on the page. I want one shared predicate: localtime_r succeeds and the year lies in 0–9999. That range is what "%Y/%m/%d" can show sensibly.

In pageTime, an all-digit value that is out of range, doesn't fit time_t, or has no such local date now gets a single stderr warning. The warning is guarded by an atomic flag, and the code still falls back to the current time. Non-digit values stay silent as before. formatPageTime takes the file name and throws FileError with ClockFailed instead of returning garbage. I'll widen the buffer too. Callers need to pass the file, and the header probably needs a default so single-argument calls still build. Tests should pin 253402300799 formatting as 9999/12/31 23:59:59, 253402300800 throwing with the file recorded, and oversized epochs being rejected.